The round-trip test for drawings we build ourselves does not check the named-objects dictionary. We need to know that a program-owned entry stored there, next to the standard ones such as the layout dictionary, survives writing, auditing and reading back, and that it shows up in the drawing summary. If that dictionary is lost or mangled on save, applications that keep their settings in a drawing lose them without any sign.

Right now buildDrawing creates an XRECORD holding a string, a real and an integer. It files that record under an extension dictionary with the key RAVN_DATA. Nothing is put into the database's named-objects dictionary itself. The test DrawingMadeHereIsAuditedCleanAndReadsBack checks that the audit reports no fixes and no errors. It then looks for a set of entity names and text strings in the summary. It never checks named-dictionary entries, so the root dictionary could be dropped or written wrongly and the test would still pass.

I'll make a second XRECORD with a string and a 90-group integer, both distinct values. Using dictionaryAdd, I'll put it into db.namedObjectsDictionary() under RAVN_SETTINGS. Going through the existing makeObject and dictionaryAdd path keeps this in line with how the extension-dictionary record is already built, rather than adding a new way to create objects. In the test I'll add RAVN_SETTINGS, with its quotes, to the strings the summary must contain. I'll also add ACAD_LAYOUT, since the standard entries should sit next to our own. Presumably the summary already lists the named dictionary's keys, but I still need to check that it lists them as quoted strings. The existing audit checks, zero fixes and an empty error list, then also cover this new object. That tells us whether a program-added root entry trips the auditor.